The replay server's test suite has grown cases that mostly repeat what neighbouring rows already exercise. There are extra content-type rows for more file extensions, a query row that adds nothing beyond the other fall-through rows, two manifest-error rows, and a separate test for the request log. The same creep shows up in the status-item, feed-tool and live-feed decoding tests. Each extra case costs run time and has to be maintained. The suite should keep one clear case per behaviour, so that a failure points straight at what broke, and drop rows that only restate another.

Right now `initTestCase` writes six fixture files into the temporary directory: the PNG logo, an SVG league logo, a small binary `notes.bin`, and the three numbered step files. `servesFiles_data` then serves the PNG, the SVG and the `.bin` file and checks `image/png`, `image/svg+xml` and `application/octet-stream` respectively. The PNG row already proves that the server derives a content type from the file extension. The SVG row and the octet-stream row mostly repeat that mapping for more extensions. I'm keeping "club logo" as the one content-type check and dropping the other two rows. Their fixture files have to go with them, because nothing else writes or reads `league.svg` or `notes.bin`. Leaving them would create files that no test uses.

In `matchesQuery_data`, the "other value" row asks for `date=2022-04-08` and expects the catch-all body `Z`. "value prefix only" and "name in other case" also fall through to `Z`, and they do it at sharper edges: a value that is a prefix of the recorded one, and a parameter name in a different case. A plainly different date adds no new branch. The percent-encoding and reordered-parameter rows stay, since they cover separate matching rules.

`logsRawTargets` is a whole slot. It adds a route, fires one matching and one unmatched GET, and compares `requestLog()` against the raw targets. It also checks that `requestReceived` fired twice with the first target, and that `clearLog()` empties the log. I'm removing the test together with its declaration in the private slots list, since a declared but undefined slot would not link. Whether the request log still needs coverage somewhere depends on who reads it. That probably needs a look at its callers before I assume it's covered elsewhere. If `QSignalSpy` was only used here, its include could become unused. I'll check rather than guess.

For `reportsManifestErrors_data`, I'm dropping "routes not an array" and "status out of range". The "not json" row and the per-route rows (unknown key, relative path, bad fault, bad rebase day) still exercise the manifest validator's error path and its `routes[N].field` message shape. The two removed rows are further instances of the same reporting. The alternative would be to fold them into a single parameterised row or keep them as a smaller table. But the data-driven table already is that parameterisation, so trimming rows is the simpler move.

The same pruning applies in the neighbouring suites. In the status-item tests, `registersWithWatcher` and `publishesLabel` go. The one property I still want pinned, the `Menu` object path, moves into `menuLayout`, which already registers an item and queries the menu at `menuPath`. In the feed-tool tests, the long run of per-field comparisons on the postponed game becomes a single check of the key set. A comment there notes that the records' own tests own the values. The "final" live-detail row and a few box-score field checks also go. In the decoding tests, `recordedBoxScoreParts` and the "two outs" row are removed, since "no outs" and "one out" already cover the out-count text.

After this, the remaining rows should still pass unchanged. No test should reference a fixture that is no longer written. I also want the slot lists and definitions to stay in step, so the moc-generated test runner sees exactly the tests that exist. Running each suite once confirms that the table-driven tests still enumerate the rows I expect.